The loops that force a pixel's alpha byte to 0xFF are written out again in several places: presenting a swap chain, making an X8R8G8B8 image opaque, and converting X8R8G8B8 to ARGB. They should share one implementation that runs efficiently on large surfaces. The swap-chain test should also use a surface size that exercises the leftover pixels a block-based approach leaves behind.

Right now SwapChain::OpaquePixels ORs 0xFF000000 into every pixel it reads back. ImageLevel::MakeOpaque does the same for X8R8G8B8, and ToArgb does it again after a memcpy. I'll move this into one pixel-level helper that takes a pointer and a count. It works in fixed-length blocks so the compiler can vectorize the inner loop, then handles the remainder one pixel at a time. I prefer that to just calling one plain loop from three places, since these are whole-surface passes that run on every present. The cost is that the helper now has two paths, and the tail loop only runs when the count is not a multiple of the block length.

That tail is what the test needs to cover. SwapChainsOfEachFormatPresentOpaquePixels currently uses an 8×4 window, which is 32 pixels. That is an exact multiple of a 16-pixel block, so the remainder path never runs. I'll change the window to 7×5, which gives 35 pixels, and expect 35 presented pixels. That way a block that overruns, or a tail that gets skipped, shows up in the comparison for every format case. I'll also add a comment noting that the pixel count is deliberately not a whole number of blocks. The rest of the test stays as it is: the lock checks of A8R8G8B8 alpha and the X8R8G8B8 unused byte.